The Mac conversation test sheet currently shows whatever conversation the app is running, and that includes a phone call relayed from the iPhone. While a call is in progress, the sheet shows that call's transcript and offers a "finish" button that would end it. The sheet should only show and end its own test conversation on the Mac. It should not expose or hang up a live phone call. The sheet also carries its own copy of the app's error banner, and that copy should go.

Right now `refresh()` shows `m_finish` whenever `m_model.busy()` is true. It fills `m_transcript` from `m_model.current()` whenever there is a current conversation. Neither check asks what kind of conversation it is. The model has only one conversation slot, so a relayed phone call also makes `busy()` true and fills `current()`. The result is that this sheet shows the caller's transcript and a finish button that would end the real call. That is a real risk on a testing surface. I will compute one flag, `conversationHere`, as `busy() && !phoneSession()`. Both the finish button's visibility and the transcript will use that flag. When the flag is false, the transcript is given an empty list.

I am deliberately leaving the other `busy()` uses alone. The voice picker is still disabled while anything is busy, and `m_start` still depends on `idle`. Switching the voice or starting a Mac test during a phone call should stay impossible. Only the display and ending of a conversation should follow `phoneSession()`. I need to confirm that `phoneSession()` exists on `AppModel` and that it reports true for the whole call, including the moment it ends. Otherwise the transcript could flash for a moment. I also want the comment beside the flag to explain why a phone call is excluded.

I am removing the error banner here: its construction, `m_errorBanner`, `m_error`, and the two lines in `refresh()` that drive them. The header members probably have to go too, along with anything that looks up the `errorText` object name. The error is probably shown elsewhere, and I will check that. Tests should cover two cases. With a phone session active and busy, the finish button is hidden and the transcript is empty. With a Mac test running, the button shows and the transcript matches `current()->transcript`.